While a mesh is being written, the only feedback is a text status such as "V:1200". Nothing shows how far the job has got. Writing should report progress against the total vertex count, so the progress bar moves during long writes and the user can judge how long is left.

In the vertex loop of writeSubmesh, every vertex whose index v is a multiple of 100 checks env.diag.statusDue(). When that is due, it shows "V:" plus the index and does nothing else. The diagnostics sink probably offers a progress(done, total) call, since the OBJ reader now reports through ctx_.progress. The writer never feeds it, so any bar stays still during the write. I'll keep the same throttle and turn the one-line if into a block that calls showStatus and then progress(v, m.ttlnum_Vertices). That makes the bar update exactly as often as the text. A separate check would report more often and cost more for no benefit.

The count v is a global vertex index rather than a per-submesh counter. Measured against ttlnum_Vertices, the fraction should still rise across submeshes if they are numbered in order, but that needs a look. The total could be zero, but then the loop never runs. A test should check that progress is reported only when status is due, with v at most the total.